A couple of golden tests and a header don't match the project's formatter output. One argument list runs past the column limit. Another packs many arguments onto each line where the formatter would put one per line. In the header the includes aren't sorted. Running the formatter therefore produces churn in these files, and a format check would flag them. I want the files to match the formatter exactly, with no change in what the tests check or what the header does.

Two golden tests pass long argument lists to check_golden. In RotatedMixedCalculateJacobianCapacitances, one continuation line carries "distances-between-surfaces", "--on", "show-electric-fields", "--steps", "40", "--calculate" and runs past the column limit. In RotatedMixedTimeDomainRandomStart, the options are bin-packed several per line. The formatter probably prefers one element per line once a braced list can't fit compactly, so that is the layout it emits there. The camera header includes model/units.h before model/types.h, which breaks alphabetical include order.

The only aim is to make each file equal to what the formatter gives. For the first test, the wrap moves to just before "--calculate" and nothing else changes. For the second, every argument goes on its own line. I'm not hand-tuning a denser layout, because the formatter would just undo it. The header only swaps the two includes. That should be harmless since both sit in the same include block ahead of the namespace, but I should still make sure neither header depends on the other being included first. The argument strings and their order have to stay byte-for-byte the same, and so do the data_path and expected-file names, so the golden outputs still match. The real check is that the formatter leaves these files untouched and that the existing golden tests still pass unchanged.